When two labelled streets cross at their midpoints, only one of them gets a name on the map. The second label wants the same spot, collides with the first, and is dropped silently. Crossroads are everywhere in street maps, so many streets end up unnamed even though most of their length is clear. A line label should still never overlap another label or fall off the view. When its usual place in the middle is taken, it should find another spot along the same line rather than vanish. Point and area labels should behave as they do now.

Right now the label loop computes a single `LabelPlace` per feature through `labelPlace(layer, feature)`. For a line that means the middle of its longest part, oriented along the segment there. It builds a transform from that place, maps the text rectangle through it, and then either claims the box in `m_labels` or skips the feature. The skip happens when the box misses the view rectangle or when `m_labels.take` refuses it because an earlier label already holds that cell. Two streets crossing at their centres both ask for almost the same box, so the second one is always lost.

The cause is that a line has exactly one candidate position. The simplest fix I see is to make the fraction along the longest part a parameter. Inside `labelPlace` the walk starts with `remaining = bestLength / 2`, so it becomes `bestLength * along`, and the rest of the walk, including the segment angle, stays as it is. The caller then tries a short, fixed list of fractions in order: the middle first, so uncontested labels land exactly where they do today, then a quarter and three quarters of the way along. The first box that is both in the view and accepted by `m_labels.take` wins. I'd rather not search along every vertex or use a sliding step. A few fixed places keep rendering cheap and predictable, and they are enough to step out of a crossing.

Points and areas ignore `along`, so they get a single candidate, which I'll pass as the first entry (0.5) so the call looks the same. The transform has to be reset on each try because it is reused after the loop for painting. The candidate that succeeds must leave the transform set to its own place. I also need to be careful with the control flow: a candidate that lies outside the view must not consume a label cell, and the conditions have to be evaluated as a short-circuited `&&` so `take` only runs for boxes that are on screen. The baseline offset and the text advance do not depend on the place, so they are computed once outside the loop. The doc comment on `labelPlace` should say what `along` means, with 0 at the start and 1 at the end.

A test should draw two equal-length lines with labels in distinct colours, one horizontal and one vertical, crossing at their middles and each given the same text. It should then count pixels of each colour in the rendered image and require enough of both. Before this change one colour would be almost absent. The existing test that labels never overlap within a drawing should keep passing.